Saving, leaving and resuming a game still treat the window's widgets as the game's memory. The save reads the arrangement from menu ticks. "Unsaved changes" is judged by whether the Save item is enabled. Resuming types rows and columns into the grid fields and ticks menu items by hand. As a result, while a resumed game gathers its loose pieces, and the player can act between them, the buttons and menus still show the picture-pick step rather than a game under way. A resume whose cut fails also goes on to gather. Saving and resuming should work from the game state, with the widgets only showing it.

Today `mSalva_Click` builds the saved file partly from widgets. The arrangement mode comes from `SaveFile::arrangementMode` over the checked state of `mRuot`, `mRove` and `mTrasp`. Success is recorded by disabling `mSalva`. `MayLeave` then decides whether to ask about saving by reading `mSalva->isEnabled()`. So the Save action's enabled flag is carrying game state, and the menu ticks are the only record of the arrangement. That is the reverse of what the state struct now promises: the widgets show the state, and nothing is read back from them.

`ResumeSavedGame` is worse. It writes the saved rows and columns into the `Righe`/`Colonne` line edits and runs the grid button's handler with a "from saved game" flag. It then patches `resumingGame` back on, because that handler starts a game of its own. It sets the menu ticks from the saved mode, and runs the Make Puzzle and Gather handlers in turn. The commands' enabled state is whatever those click handlers leave behind. The gather lets pending events run, so the player can reach the window mid-resume. At that point the buttons still reflect the pick that came before, not a game under way. Also, if the cut fails, the gather runs anyway.

I'll move the whole resume into state. A helper in the anonymous namespace puts the saved game in place. It stores the typed rows and columns, lays the grid directly from their whole counts via `Board::layGrid`, and sets `resumingGame` and `resumedSavePath` once. It sizes the piece arrays through the state's own sizing and copies each piece's placed flag, orientation and slot. It then picks the arrangement. The old code used only `saved.arrangementMode` values from 1 to 4 and otherwise kept the ticked one. I keep that rule by asking `Arrangements::fromSavedMode` whether the saved mode is valid and otherwise falling back to `Arrangements::savedMode(s.arrangement)`. `arrangementToFinish` still upgrades the mode when the pieces need more than it allows, such as turned pieces saved under "Translate only". The old code built the arrays with one extra element and looped with `size_t`. I need to check that `sizePieces` sizes them the way the rest of the game expects. After that, the resume cuts and shows the pieces, and gathers only if the cut succeeded. A failed cut has already told the player why and leaves the grid laid.

Saving reads `s.arrangement` and the typed grid strings `gridRowsTyped`/`gridColumnsTyped`, so the file keeps what the player entered. A successful save clears `s.changedSinceSave` instead of disabling a widget. The leave check asks the command table whether Save is enabled for the current state. That is probably derived from `changedSinceSave`, so the window and the question agree. I am not driving line edits or menu checks by hand, because any path through the click handlers would drag their side effects along. The reference picture is one of those, and so is the start of a fresh game.

While I'm here, the functions take lower camelCase names: `saveAsIs`, `mayLeave`, `resumeSavedGame`. Their callers need updating, and so do the calls into `Board::loadPicture` and `Board::putPictureOnBoard`. The `QAction` and `QLineEdit` includes go, and `CommandTable.h` and `GridInput.h` come in.

A test should resume a half-done saved game after clearing the board. Inside the pending-events hook during the gather, it should see phase `Playing`. Pick Image and Make Puzzle should be disabled and Gather enabled. The translate-only item should be disabled and checked, and the hook must actually run. The existing save-failure test should still pass with the state flag in place of the Save item.